The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces churn, which hides real changes in review. The tests should already be formatted the way the formatter would leave them.

In the CleanData test, the "tools/CleanData.h" include comes before "testing/TempFolder.h", so the block is not sorted alphabetically. One expectation, the one with the degree-sign input built from two adjacent string literals and a trailing comment, is not laid out the way the formatter leaves it, since the formatter breaks the line between the two literals. In a sibling test, an `EXPECT_EQ` with a long message has the same problem, and the one-line `errorEvents` helper is not laid out the way the formatter leaves it. The fix is to apply the formatter's output: swap the two includes and wrap the long expressions.

I take the formatter's layout as it is, even though splitting the adjacent literals across lines reads oddly. Hand-tuning the layout would only be undone by the next formatting pass. The concatenated literal "25\xC2\xB0" "C" has to stay two separate literals, so the hex escape doesn't swallow the C. The expected strings must not change. No behaviour changes, so the existing assertions stay as they are, and all they need to do is keep passing.